The vector allocator for the spline smoothing code ends the whole process with exit status 1 whenever it cannot get storage, or when it is asked for a range that describes no block. Library code should not kill its host. Callers need to see the failure and decide for themselves. The three-line diagnostic text should stay available so a program can still print it. Releasing a vector should no longer require restating its creation bounds.

Today dvector computes the element count as high − low + 2 in 64 bits. If the count is below 1, or if new throws bad_alloc, it calls numeric_fatal_error. That function writes three lines to stderr and calls std::exit(1). Anything that wants to recover, or a test that wants to check for failure, has to run in a death-test child. I'm turning failure into an ordinary result. A count below 1 returns a default DVector, and the allocation uses new(std::nothrow). Low and high are set only if the block was obtained, so empty() means "not obtained" and no stale bounds are left on a failed vector. Catching bad_alloc and returning empty would also work, but nothrow fits the noexcept signature more directly.

numeric_fatal_error becomes a function that builds the report string from the message. The middle line is exposed as kVectorStorageFailure. That lets the caller print it and exit, and lets a test compare the text exactly without forking. release_dvector drops its low and high parameters. It already knows low_, so it sets high_ to low_ − 1. Every caller of release_dvector and numeric_fatal_error still needs a look.

Tests should pin down the boundary. dvector(5,3) and (-4,-6) come back empty, while (5,4) does not. A capped address space should give back an empty vector. The report should be exactly three lines.